Bold text in fonts that are not embedded but installed on the system is drawn from the family's regular face, so it looks the same as normal text. It should be drawn from the family's real bold face when one is installed. When none is installed, the regular face should be thickened instead, and extra-bold requests should be heavier still. This matters because documents lose their visual emphasis.

Today the resolver's FindFontFace looks a name up by family and always returns the regular face. The text item opens that file and face index through GetEngineByFile, so weight never reaches the installed-font path. Even when the family's scanned index holds a bold face, it is never chosen. ScannedFontIndex::FindFaceByFamily also falls back to the first face when no style matches. That hides whether a real bold exists, so I split it and expose FindStyledFace, which returns empty on no match. FindWeightedFace then tries the bold face first and otherwise falls back to the regular face. It sets syntheticBold when there is no real bold, or when ExtraBold is requested on top of a real bold. Regular simply delegates to FindFontFace. The new FindBoldFace holds the mutex and waits for the scan. It keys a separate boldFaceCache by name and caches empty results too.

The callers then pass a weight taken from the Qt font's weight and open engines through GetEngineByFace, so that the synthetic flag is honoured. XiaoBiaoSong weights also feed this path. Tests should cover four cases: a family with a real bold, one without, ExtraBold over a real bold, and a missing family, which should stay empty with no synthetic flag.